The installer's registry entries and shared-file counts can only target the 32-bit registry view. On 64-bit Windows, a setup that writes keys for 64-bit programs leaves the uninstaller nothing to reach them by. We need entries to be able to name the 64-bit view. The uninstaller should act there on 64-bit Windows and leave the entry alone on 32-bit Windows or 9x. Uninstallers that don't know about the view must skip such entries rather than delete the 32-bit namesake. The plan should explain all of this to the reader.

The registry pass of the planner copies a reference to each stored RegistrySpec. It formats r.root as a root name and hex value, then judges the entry. If it names no key and its root is not predefined, it is skipped with "not a predefined root". If it names a key, Software/System and refused keys are skipped. Everything else is planned as an ordinary deletion. The 64-bit view is encoded as the kRootView64 bit on the stored root. That bit makes the value no predefined root, which is what keeps older uninstallers from touching the entry. My planner has to strip that bit before judging. Otherwise every 64-bit entry would be reported as "not a predefined root" or get a hex-only name.

So I take a copy of the spec instead of a reference, remember whether the bit was set, and clear it from r.root. The root name, predefined test, Software/System check and refusal check then all see the plain root. I chose this over teaching RootName and IsRefusedRegistryKey about the bit, because they are shared and should stay root-only. The view only matters once an entry is actually going to be acted on. A small NoteView helper records item.view = 64 in those branches, meaning the predefined-root branch and the final not-refused branch. On 9x it turns the item into a skip, since that system has only one view. On NT it adds a note about KEY_WOW64_64KEY on 64-bit Windows, and says the Wow6432Node namesake stays and that 32-bit Windows leaves the entry alone. Skipped entries get no view note, so a refused key still reads only as refused.

The removal side already threads a view REGSAM through OpenKeyByComponents and RemoveValue, so the plan and the run should agree. Tests should pin down several cases. A view-64 entry under HKLM shows the real root name and not "not a predefined root". A view-64 entry of Software is still refused. The 9x plan shows it as a skip. The NT plan carries the 64-bit note and view 64.